The GUI tests leak their temporary program folders whenever a check fails. Each test calls MakeProgramFolder and only deletes the folder with a final remove_all, so any failing QCOMPARE or QVERIFY returns before cleanup runs. Scratch directories then pile up on developer machines and CI. Every test should clean up its folder however it exits, and the repeated hand-written window-settings setup should be shared.

Right now the log window tests, and probably most of the GUI tests, get a folder from MakeProgramFolder and call std::filesystem::remove_all on it as their last statement. QtTest's QCOMPARE and QVERIFY return from the slot as soon as a check fails, so the cleanup line is skipped. Desktop avoids this with a destructor, but plain tests have nothing like it. Adding more manual cleanup calls before every early exit can't work, because the exits are hidden inside the macros. An owning object is the fix: a TestFolder that wraps a QTemporaryDir and deletes the directory in its destructor, exposed through path(). In this file, each test makes a const TestFolder and binds folder to home.path(), and the trailing remove_all calls go away. I also want it to abort if the temp dir is not valid, so a test never runs against an empty path.

Several of the other tests copy the same USER2.FIL setup: one settings line, then 38 rows of zeros. That belongs in a shared WriteWindowSettings helper. Desktop can own a TestFolder member and drop its own destructor. That member has to be declared before frontEnd so it exists before the front end starts. Every include of test_program.h moves to desktop.h. To verify, I'll check that the tests still pass and that no folders are left in the temp directory afterwards, including after a forced failure.